visibleText turns C0, DEL and C1 controls and invalid UTF-8 into visible symbols, but it passes the bidirectional controls through untouched. Those controls can reorder how a line is drawn, so the displayed text reads differently from what it is. They should be shown as U+FFFD like the other controls, and hasInvisibles-style checks should flag them too.

Right now `passes` lets any code point through if it is at least 0x20, is not 0x7F, and is outside 0x80..0x9F. Newline and tab are governed by the options. So U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C are all kept. They are valid UTF-8 above 0x9F, yet they still reorder the text that follows them on screen. I'll add a small predicate, `isDirectionControl`, next to `decode`, and have `passes` reject those code points. Rejected code points presumably become U+FFFD on the existing non-C0 path. I won't give them control-picture glyphs: no such pictures exist for them, and the header already uses U+FFFD for C1. Because the "would change" query probably goes through `passes` as well, it picks this up without separate work. That still needs checking.

The header comment must list the new ranges. Tests should cover each range's endpoints, for example U+2029 and U+202F staying as they are while U+202A and U+202E are replaced. They should also cover U+2065 and U+206A against U+2066 and U+2069, the three marks, and a mixed string in which the surrounding text is preserved exactly.